Dropping files in the explorer, whether by dragging items within the window or by dropping files from another program, runs the whole move or copy right there in the drop handler. A large drop freezes the window until it finishes, and the user sees no progress and has no way to stop it. Drops should run the way paste, extraction and Trash operations are meant to: as a titled "Moving…" or "Copying…" file operation that stays responsive. When it finishes, the view should reload and show the same notice as today.

Today `drop` calls `move_by_drop` and `drop_files` calls `transfer_by_drop` inline. Each then reloads if anything was moved or transferred and sets the report's notice. Both functions return only after the filesystem work is done, so the UI thread blocks on it. The clipboard, archive and Trash features are being moved onto `explorer.run_file_operation` with a `FileOperation` that carries a title, the paths read and changed, and a `work` callable. That callable returns a continuation that applies the result through an `ExplorerContext`. The two drop paths should follow the same pattern.

The work lambdas must capture by value: the item list, the dereferenced `*target` and the mode. They probably run off the UI thread, after `drag` or `drop` may be gone, so nothing may be borrowed from those. The reload and notice must move into the continuation and go through `explorer.reload()` and `explorer.set_notice` instead of touching the widget from the worker. For `drop_files`, a copy declares the items as `reads` and a move declares them as `changes`. The internal drag is always a move, so its items go in `changes`. The title follows the mode, using "files-op-moving" or "files-op-copying". The "files-op-copying" message needs to exist in the messages. The early returns, including the favourites case, stay inline.

Tests should check that a drop starts a file operation with the right title and the right reads or changes split for each mode. They should also check that the reload happens only when `moved` or `transferred` is above zero, while the notice is set either way.